Check-mode test runs cannot be checkpointed. Passing --checkpoint with a check test currently aborts with "--checkpoint is not available in this build". Every check test therefore starts from the beginning of the exponent walk and never saves progress. A long check run that is interrupted loses all its work. Check tests should accept --checkpoint the way other run kinds do. They should save progress during the walk, resume from a saved file when one exists, and print the usual start line. A run that resumes must still produce the same final result as a run started fresh.

Today run_check_test rejects a non-empty checkpoint_options().path with a runtime_error. It then always starts fresh. check_operands builds a start vector with active_limbs zeros and a 1 in the lowest limb. The walk position is a default-constructed WalkPosition. The window comes from select_check_window with a hint of 0. The SaveCheckpoint lambda does nothing. So run_exponent_walk can call save, but nothing happens, and set_up_check_graphs always gets processed_bits from a zero start.

My plan is to move the choice of starting state into one resume step, resume_check_checkpoint(arguments, plan, exponent). It returns the start digits, the WalkPosition, and the window bits recorded in the checkpoint. On a fresh run it should give the same start as now: a 1 in limb zero, processed_bits at 0, and a window hint of 0. check_operands then takes the start digits as a parameter instead of building the 1 itself. The witness and witness-squared digits are still computed from the witness and n_value, because they never change. The window hint has to come from the checkpoint. A resumed run must keep the same window_bits, since the saved accumulator and the position in the exponent only fit the window they were made with. Choosing the window again could change it and break the resume.

The saving itself belongs to an object built after the EngineRun exists: CheckpointSaver(run, arguments, total_bits, resume). It needs the run to read back the current digits, the total bit count to report progress, and the resume outcome for counts already done. It should print the start line before the graphs are built. The SaveCheckpoint lambda captures the saver by reference and passes processed, multiplies and reason to it. The saver lives inside the try block, so it is destroyed before release_engine_resources runs in the catch. I still need to check that the saver does not touch the engine in its destructor. The old includes of stdexcept and app/checkpoint_options.h are probably no longer needed here once the throw is gone. Whether the resume code checks for a path yourself needs a look.

Edge cases: a checkpoint taken from a different candidate, witness, or plan must be rejected, not resumed. A checkpoint taken at the very end of the walk should go straight to the result. Tests should show that a run interrupted and then resumed reports the same result as one uninterrupted run, that the window bits come through unchanged, and that a run without --checkpoint behaves as before.